The server cannot yet drive an examinee window. Handlers have no way to reach the roster data of the store. A save confirmation always goes out as the bare word with "_login_success", but some client windows ignore replies that carry only one field. Administrators need to list and search one grade's examinees by page and delete them, and to add accounts in bulk.

Today ServerServices holds references to the store areas a handler may use: marking, tasks, sheets and the online registry. RequestContext hands each one out through an accessor. Roster data lives in RosterStore, which now offers matchingExaminees, the counts and the deletes, but no handler can reach it. So I add a RosterStore reference to ServerServices and a rosters() accessor, with a forward declaration next to the others. Whoever builds ServerServices must now pass the roster area. Probably that is the server setup and any test fixtures, and I still need to check them.

The existing expectBlock records the announced save, arms the block handler and sends save.word + "_login_success". Some windows only act on a reply of more than one field, so I add an overload that takes the whole answer text. It does the same session bookkeeping and sends that text as given. The caller builds the word, the "&" and the detail, which keeps the first form unchanged for current callers. A test should check that the overload stores announcedSave, waits for the block and sends the answer exactly once.